Compiler-specific hints are written straight into the headers as raw GCC builtins and attributes, and the vector-clone macro is defined locally in one pixel-loop file. I want these hints kept in one shared place, so that porting to another compiler or changing a hint means editing a single spot.

Today CheckContext::measured wraps its null check on measurements in __builtin_expect(..., 0), and addMeasurement carries [[gnu::noinline, gnu::cold]]. Both are GCC/Clang spellings in a header that every check includes. Separately, the pixel-loop source defines PHOTOCHECK_VECTOR_CLONES inline, guarded by GCC on x86_64 Linux and not Clang. Hints are spelled differently in different places, and there is no single point to adjust for another toolchain. I am gathering them into a platform/Compiler.h header with PHOTOCHECK_UNLIKELY and PHOTOCHECK_COLD next to the moved vector-clone macro. I am choosing that over C++20 [[unlikely]] because the attribute form sits on statements, not conditions, and it would not cover cold or noinline anyway.

The behaviour must not change. PHOTOCHECK_COLD has to keep noinline and cold together, because keeping the measurement building out of the stage's own code relies on noinline. Compilers that do not understand these hints need no-op fallbacks. The vector-clone macro must keep exactly the guard it has now. A test can check that a check run with and without a measurements sink still produces the same results.